The options tests use generic suite names such as FilterTest, StoreTest, DeliveredFilter, LowerExtension, ProgramDir, StringListText, SongTable and SongTableSort. In the test listing these names do not say which part of the program they cover. They can also clash with suites of the same name from other parts if those ever share a binary or a discovery list. Every options test suite should carry a clear, shared prefix. Then results can be traced to the options code at a glance, and the whole group can be picked out with one filter. Test bodies and behaviour stay unchanged.

Today the options tests register under plain suite names. The filter tests use a fixture called FilterTest in an anonymous namespace, plus free TEST suites named DeliveredFilter, LowerExtension and ProgramDir. The store tests use a StoreTest fixture with StringListText and SongTable beside it. The sort tests sit under SongTableSort. Each suite name is what gtest prints, what a ctest discovery step probably turns into a test name, and what a --gtest_filter pattern has to match. None of these names says that it belongs to the options code.

The anonymous namespace keeps the C++ classes apart, but it does nothing for gtest's own registry, which goes by the string name of the suite. If another module's tests later define a FilterTest or StoreTest fixture and end up in the same binary, gtest rejects it. It complains when one suite name is tied to two different fixture classes, or when TEST and TEST_F share a name. Even apart from a hard clash, names like FilterTest read poorly in a combined report, and there is no easy way to run "all the options tests" only.

My plan is to give every suite in these files a common Options prefix: OptionsFilterTest, OptionsStoreTest, OptionsDeliveredFilter, OptionsLowerExtension, OptionsProgramDir, OptionsStringListText, OptionsSongTable and OptionsSongTableSort. One alternative is to wrap the tests in a named C++ namespace, but gtest ignores that for suite names, so it would not help. Another is a per-file suffix or a custom test-name generator, which is more machinery than a plain rename. A single prefix keeps Options* usable as one filter pattern and keeps the names readable.

For the TEST_F cases the fixture class itself has to be renamed, because TEST_F uses the class name as the suite name. That means renaming the class declaration and every TEST_F that names it, in both the filter and store files. The helpers inside the fixtures, such as path, fileOfSize, filterOf, writeRaw and tableOf, keep their names. The test names after the comma and all bodies stay exactly as they are, so no assertion changes. I must make sure no suite is left with the old name, and that no name is used by both a TEST and a TEST_F.

Outside these files, I still need to check whether anything refers to the old names. That could be a CMake test property, a list of disabled or flaky tests, a CI script passing --gtest_filter, or documentation that quotes a test name. Any of these would quietly stop matching after the rename, so a filter that no longer matches anything needs to be found rather than assumed away. Other test directories may have suites with the same generic names. Whether they need a matching prefix is worth a look, but that is a separate decision.

No new test is needed, because behaviour does not change. The check is that the options test binary or binaries list only Options-prefixed suites under --gtest_list_tests, and that each test still passes. The test count should be the same before and after, which shows that nothing was dropped or doubled. It is also worth running with --gtest_filter=Options* and confirming that it selects the full set. That tells me no suite was missed, such as the tests that read MELODECK_BIN_DIR or change MELODECK_HOME.